Several lines in the sheet-reading and conversion sources run past the project's line-length limit. One trailing comment is also misaligned with its neighbours. The code should read consistently and pass the formatter check without any change in behaviour, so that real edits stay easy to review.

In this header, the declaration of `rowTextsAsRead` sits on a single over-long line. The comment after `m_reading` is padded one column further than the comment on `m_content` above it, so the two don't line up. The same length problem shows up elsewhere. The `CellArea` return in `readWhileWalking` and the `declareBounds` call in `declareArea` run long. So do the lambda passed to `LinesAhead` in `walkRows`, the `tableNameOf` assignment in `ConvertActiveSheet`, and one line of the comment above `walkWhileReading`. None of this is a bug; it is layout drift, probably from edits made without the formatter.

I'll wrap these where the formatter would, aligning continued parameters under the opening parenthesis and re-flowing the comment text unchanged. I won't rename or reorder anything. That keeps the change whitespace-only, so no test needs to change. The check is that the build and the existing tests stay as they are, and that a formatter pass afterwards reports nothing more to fix in these files.